The report header in TqrpModRelatorioKELPA looks up the operator's name and CNPJ with its own SQL. It checks PESSOAS first and falls back to the newest LISTAOPERADORAS entry. This lookup belongs with the operator registry, so other reports and screens can get the same identification without copying queries. The header must keep showing exactly the same name and document as today.

Today carregarCabecalho clears m_nomeOperadora and m_cnpjOperadora. It then runs two Consulta queries. The first reads NM_PSOA and CD_CPF_CNPJ from PESSOAS where CD_OPER matches operadora() and ID_PSOA = 0. If that finds nothing, the second reads the same columns from LISTAOPERADORAS for that CD_OPER, ordered by DT_INIC_VIGN descending with LIMIT 1. Resolving an operator's identity this way is a property of the registry, not of this report. That is why it sits awkwardly inline here, and why the file needs app/banco/Consulta.h. Other reports are already moving their "period in force" queries into shared classes such as PeriodosQuadroCadastro, so the same move fits here.

I'll add an identificacao(codigo) method on CadastroOperadoras that returns an optional record holding the code, nome and documento. The method keeps both queries and the PESSOAS-before-LISTAOPERADORAS order exactly as they are. It returns nullopt when neither query finds a row. The report then only has to include app/CadastroOperadoras.h instead of Consulta.h and copy the two fields when a value comes back. The fields are cleared first, so an operator with no record still leaves both empty.

Tests should pin down four cases:
- When PESSOAS has the ID_PSOA = 0 row, that row wins over LISTAOPERADORAS.
- When it is missing, the LISTAOPERADORAS row with the latest DT_INIC_VIGN is used.
- When neither table has a match, nullopt comes back.
- In that last case the header strings stay empty.